Two problems in the server set-up. First, the frequent alarm poll pays for the check that lets a user read other people's alarms: the row policy on qlalarms sets up a look-up of the entry and of the user's rights every time the query runs, even though nearly every row the poll returns belongs to the polling user. Reading one's own alarms should cost nothing extra. Second, when the server cannot be reached, or holds no roles table, the upgrade check reports "Unable to set up the users' server roles". That message hides the real fault; the caller's own error should show instead.

The read policy on qlalarms is built in Policies as "q_user = me OR (rights & 6) <> 0 OR entryReadable". Here entryReadable is an EXISTS over qldayent matching d.pk = q_entry, and rights is the sub-select through quorla_roles to qlusers. Both are sub-queries written inline in the policy expression. The planner prepares them for every statement that reads qlalarms, whether or not any row ever needs them. The alarm poll runs often and returns almost only the user's own rows. So that set-up work is nearly always wasted, and the poll pays for it on every call.

My plan is to move the whole "not his own" branch into a STABLE plpgsql function, quorla_alarm_seen(entry). It goes next to quorla_rights, with the same search_path setting. It returns true when the user's q_rights has bit 2 or 4 set (mask 6), or when an EXISTS on qldayent with pk = entry finds a row. The policy then becomes "q_user = me OR quorla_alarm_seen(q_entry)". The cheap comparison runs first, and the function body is planned only when a row actually reaches it. The EXISTS inside the function runs as the caller, so qldayent's own row policies still decide whether the entry is readable. That matches what the inline sub-query did. The meaning stays the same and only the cost moves.

I could inline the rights value through quorla_rights() and keep the EXISTS in the expression, but that still leaves the entry look-up prepared on every call. The whole branch has to move into the function, or the poll does not get cheaper. Once it moves, the local entryReadable in Policies has no other user and goes away. The write policy on qlalarms keeps its own inline rights check and owner EXISTS. I am leaving it as it is; writes are rare. The function's CREATE has to sit in the set-up script ahead of the policies that call it. It needs the same @S@ schema substitution as its neighbours. The set-up version probably has to rise so existing servers pick it up, and that needs a check.

The second issue is in TServerRoles::Upgrade. The due lambda calls fail() when the exec returns something other than IsamOk, or when the result does not hold exactly one row. fail() rolls back and throws EQuorla with the set-up wording. No row comes back when to_regclass('quorla_roles') is null, and no answer comes back when the server is away. In both cases the user is told the roles could not be set up, when nothing was being set up. I will make due return true only on a clean single-row answer whose value is nonzero, and false otherwise. When the answer is unknown, Upgrade simply declines. Whatever the caller does next then fails with its own message.

The lambda then no longer needs fail, so it can capture only this. The second due call, made after taking the SHARE ROW EXCLUSIVE lock, gets the same treatment. If that check cannot be answered, it takes the same !due() path as "another session already upgraded", and the lock's transaction is presumably closed there. The explicit fail() after a failed BEGIN/LOCK stays as it is.

Tests should cover the following. A user reads their own alarms. With rights bit 2 or 4, they read others' alarms. Without those rights, they read another user's alarm only when they can read its qldayent entry, and never when they cannot. For Upgrade, a closed connection and a database with no quorla_roles table should make it return false without throwing the set-up error. An outdated set-up with an owning role should still upgrade exactly once when two sessions race.